The real-portfolio test for the damaged MININGE master checks only that all 25 symbols list with clean names after repair. A repair that lists correctly but leaves symbols whose quote data cannot be read would still pass. Each listed symbol should also load real price history.

Today the test repairs the copied portfolio and reads the master rows. It asserts a header count of 25, 25 rows, and no space in any symbol. Nothing ties a row to its data file. A repair could name symbols correctly and still point them at the wrong or missing dat files, and the test would not notice. A listing-only check is too weak for the real use case, where users open each symbol's chart.

I'll include qdb/dat.h and allocate one QuoteSeries of 400 before the loop, asserting the allocation returns 0. Inside the loop, for every row, I call read_series on the copy directory with a trailing slash, the row's symbol, start 0 and limit 400. I expect a return of 0 and series.count greater than 1, streaming the symbol on failure. Reusing one buffer avoids allocating per symbol, and I free it after the loop. Requiring more than one quote, rather than just a successful open, is what pins down that the data is actually present.